When two folders are compared by contents, the binary method lists files by name and describes them from the files it opens. Files it never reads are left undescribed: one-sided files, excluded files, pairs whose sizes differ, and anything below the first level. They can show a missing or stale size, times or attributes, and so can the objects in folders listed ahead of a run that is cancelled. Every object in both trees should end up described exactly as a plain scan would describe it, whether the run finishes or is cancelled, so the tree is never left half-filled.

The contents comparison is meant to be cheap. It lists entries by name only and lets the description of a file (size, last-write and creation times, attributes) come from the open it does anyway to read the bytes. That works for files that get read. Many objects never get there. A file on one side only has no partner. An excluded file such as a `*.o` under an exclude filter is skipped. A pair whose sizes already differ needs no byte read. Entries deeper down belong to levels built later. Each of these can keep `IsDescriptionPending()` true, or hold whatever the listing had, so the tree disagrees with what a scan would report.

Cancellation makes this worse. When the run stops at the first row of the top level, the folders already listed for the next levels are never built. What they listed stays pending for good, unless the run describes those entries at the moment it lets them go. I need to find where those lookahead listings are released and describe their leftovers there.

I don't want to fall back to stat'ing everything during listing. That would give up what the binary method saves, since a file that gets read would be looked up by name and then opened again. The read path is changing alongside this: a whole-file read can now take a descriptor that is already open, read through it even if the name has since been renamed, and close it as part of the batch. Where the ring is not allowed, the batch returns false and the descriptor stays the caller's. So the comparison can open a file once, describe it from that descriptor, and pass the descriptor on to be read. Files that are not read still need describing on their own, and the fallback path has to close descriptors it still owns.

Several edge cases matter. An empty file is identical yet reads nothing. A read-only file (mode 0444) must still open. A symlink to a regular file is read through, so it compares identical to a plain file with the same contents, and it must be described as its target. A dangling link cannot be loaded from its path at all; it is described by itself along with its error, and a check should skip it rather than fail. Dot files and a 200000-byte file under a subfolder cover hidden names and the deeper levels. A left-only file in a subfolder covers one-sided entries below the top.

The test walks every object on both sides under the root through `GetChildren`, recursing into folders. For each one it asserts the description is not pending. It then compares size, last-write time, creation time and `m_dwAttributes` with a fresh `CFileInfo::LoadFromPath` of the same path. The same tree also pins the verdicts: same, empty, locked, link and sub/deep are identical; differs and sizes are different; build.o is excluded; and the right side of sizes reports 12 bytes, which it can only know if that file was described even though it was never read.

A second test builds three subfolders with two files each, plus a top-level file. It cancels at the first progress call via `m_nCancelAt = 0` and runs `CompareChildren` in subtree mode. It expects a return of 0 with the cancel flag set, and then the same every-object check. That proves the listed-ahead folders are described when they are dropped, not left pending.